The property pool repeats the same pointer juggling in several places. It appears once when moving a page between a size class's free-slot list and its full list in Allocate and Free, and again when dropping an empty page. The string table also repeats its linear-probe loop in Find and in Lookup, and once more after the table grows. These copies can drift apart, and a slip in any one of them would corrupt a page list or the table. I want each of these operations written once and shared. Behaviour and the header comments should stay accurate.

Today each size class keeps two doubly linked page lists, head for pages with free slots and full for pages without. In Allocate, a page that just filled is taken off head by assuming it sits at the front: head becomes page->next and the next page's prev is cleared. It is then pushed onto full by hand. Free does the general unlink from full, checking prev to decide whether to patch the neighbour or the list head, and pushes onto head. ReleaseEmptyPage repeats that general unlink against head. That is three slightly different copies of the same list surgery.

I will add two static helpers in the class, Unlink(list, page) and Push(list, page), both taking the list pointer by reference. Unlink does the general case. Allocate gets a bit more general than it strictly needs, because the page there is always head, but the extra prev check costs nothing and removes the special-case code. Push clears prev, links next to the old head and fixes the old head's prev. ReleaseEmptyPage in the source file switches to Unlink on size_class.head. Free keeps its order: it unlinks from full, pushes onto head, and then threads the block onto the page's free list. I will check that the helpers never leave a stale prev on the page that was pushed.

For the string table, Find and Lookup each walk slots from hash & slot_mask_ and compare hash, length and bytes. After GrowTable, Lookup does a third walk that looks only for an empty slot. I will add a const Probe(text, hash) that returns the slot holding the text, or the empty slot where it would go. Find then returns that slot's record, which is null when the text is missing, so it behaves as before. Lookup bumps references when a record is found; otherwise it grows if needed and probes again. That re-probe after growth still lands on an empty slot, because the text was just shown to be absent. The probe always ends because the table stays at most three quarters full. I will also reword the header comment, which wrongly says records "keep" their FNV-1a hash; they compute it only on demand.

Tests should cover a few page transitions. Fill a page so it moves to full, then free a block from a full page that is in the middle of the full list, then release an empty page that is not head, and check both lists after each step. For the table, intern enough strings to force growth, then check that Find returns the same records, that Find on a missing string gives null, and that reference counts go up on a repeat Intern.